When a project file has a block's optional turns line or filler marker with stray spaces, for example "Filler " with a trailing space, the reader does not recognise the line. The option is lost or the file is rejected. Hand-edited files should read the same whether or not such whitespace is present.

In readBlockOptions, after a block's copy count, I fetch the next line and compare it exactly against kTurnsLine and then kFillerLine. Any leading or trailing whitespace makes both comparisons fail. The line then falls through to whatever expects the closing line, so a real option gets misread. The rule text below the turns line already goes through trimmed(), so only the marker comparisons are strict. The fix is to compare trimmed(line) at both places. I keep `line` itself untouched so the later handling of the closing line stays exactly as it is now. I'm not trimming in lines.require for everything, because that would change how every other line in the reader behaves, and that needs its own look.

Block.ruleLine and the line numbers stay as they are. The test should show that "Filler " with a trailing space still sets blocks[0].filler. A turns line with padding should ideally be pinned down too.